When the metrics setting names a folder rather than a file, writing the metrics fails with a misleading system message such as "Not a directory". The user should instead be told plainly that a folder was given and what a proper file name would look like.

Today `write_metrics` returns early only when `settings_.metrics` is empty. It then goes on to build the run times and write the file, which means replacing it. When the setting names a folder, that replacement fails with the system's wording for some other fault. The user is left guessing, even though the mistake is simple to name. So before any of the work I check whether the name is a folder, count it in `failures`, and report the native path with an example file name. The example joins `plotmuf.prom` to the folder, putting the system's own separator between them unless the path already ends with one. I test for the folder up front rather than decoding the write error afterwards, because error codes differ between systems.

This needs `platform::is_folder` and `platform::own_separator`, with an `is_folder` for each system. The POSIX version uses stat, so it follows links. The wrapper answers false for an empty path, though the empty case has already returned by then. A test should pin down that a folder with or without its final separator gets this message, that a plain file name is unaffected, and that the failure is counted once.